The main window keeps its own record of whether the global hot key is registered, apart from the hot key object that actually holds it. The two can disagree, and then changing or reapplying the hot key setting may be wrongly skipped. The window should rely on the hot key object's actual state.

Today TfrmMain keeps a hotKeyRegistered_ flag. UpdateHotKey returns early when that flag is set, the code and shifts match the options, HotKeyActive is on, and force is false. The UnregisterHotKey helper clears the flag and zeroes the cached code and shifts. The flag is a second copy of what hotKey_ already knows, so if the registration is lost or refused outside these paths, the early return trusts a stale flag and never retries. I will ask hotKey_->Registered(AppHotKeyId) in the early-return test, call hotKey_->Unregister directly, and drop both the flag and the helper. That means changing the header, UpdateHotKey and the destructor together.

In the destructor, resetting hotKey_ should be enough to release the key, but I still need to confirm that its destructor really unregisters. The old helper checked hotKey_ for null. I need to check that hotKey_ always exists whenever UpdateHotKey runs.

hotKeyCode_ and hotKeyShifts_ now mean "the key registered last" and are no longer zeroed. That is harmless, because a failed registration leaves Registered false, so the next update still tries again.

Tests should cover three things. A failed or lost registration must be retried by a later unforced UpdateHotKey. Changing the key must re-register it. Destroying the window must free the key.